The schedule thread wakes for each timed look exactly at its deadline. On systems whose timed waits end late, such as Windows, which ends waits in whole milliseconds, every look therefore runs late. The thread should wake early enough that looks happen on time.

Today loop() asks run_->nextLook() for the next deadline. If there is none (kNeverLook), it waits on wake_ with no timeout. Otherwise it calls wait_until at exactly next on the steady clock, ending early if stopping_ or edited_ is set. Absolute deadlines keep the schedule from drifting, but they do not stop a wait from ending late. I want a per-platform figure for that overshoot, and it belongs with FineTimer because FineTimer already deals with timer precision. It will be a static waitOvershootNs() that returns 0 in the default build, and a Windows build would return about a millisecond. The loop sets its wake point that much before next.

There is one edge case. When a look runs early and finds nothing due yet, for example because the bus is still busy, nextLook may return the same or a very near deadline. Subtracting the overshoot then puts the wake point at or before now(), and the thread would spin. So if wakeAt <= now(), I wait for next itself. A test should pin both paths: with a nonzero overshoot the wait ends early, and when the early point is already past it waits for the true deadline without busy-looping.